Several entries in the stock menu do nothing when clicked: the stock's home page, its intraday (zaraba) chart, its technical chart, and saving its record. The same goes for opening the tracked-stock editor and the stock search. Each of the first four should act on whichever stock is selected in the active child window: a price board, the tracked-stock editor, the focused grid or ranking list in the day-trade monitor, or the price list's grid. Any other window should do nothing. Without this, users have to reach these commands some other way for the stock they are already looking at.

Today `StockMenu::connect` walks a fixed table of menu entry names and command functions. It covers trade, tracking on and off, my stocks, updating all prices and reload. The page, zaraba, chart and save entries are not in that table, and neither are the tracked-stock editor and the search, so their actions are never connected. Adding the two simple ones is easy: `mnuMChaceEdit` calls `frmChace::showWindow()` and `mnuMFind` calls `frmMSearch::showModal()`.

The harder part is finding "the selected stock", because each kind of child window holds it differently. A price board (`frmPrice`) shows it in labels: `lblCod`, `lblName`, and `lblURL` for the page address. The tracked-stock editor (`frmChace`) already has its own commands for these actions (`mnuPHP_Click`, `mnuPzaraba_Click`, `mnuVChart_Click`, `mnuPload_Click`), so I pass the click on to it rather than reading its rows.

The day-trade monitor (`frmDayTrade2`) depends on where the focus is. The focus can sit in a view's viewport, so I walk up from `focusWidget()` to the first item view named as one of its grids or rankings. If that view is `fgrChace` or `fgrPrice`, it is a grid and I read its current row, columns 0 and 1. If it is `vewUp`, `vewDown` or `vewStock`, it is a ranking and I read the first selected row from top to bottom, columns 1 and 2. The price list reads `fgrPriceList`, columns 0 and 1.

Rather than repeat this in four handlers, I put it in one resolver that returns a holder kind (none, board, editor, grid), the window, the code and the name. Each handler then branches on the holder. For the editor, I use `qobject_cast<frmChace *>` and a direct call, not `QMetaObject::invokeMethod` by name, because a misspelled name would fail silently. The view menu's reload is moving to a direct call too.

There are several edge cases:
- In a grid, row 0 is the heading, so nothing happens there.
- A blank code, checked with `IsSpace`, also means nothing happens.
- A ranking with no selected row yields nothing.
- The price list needs `Row() >= 1`.
- `PriceGrid` reads through `setCol` and `Text()`, so reading moves the grid's current column. Save only needs the code, so I pass a `nameToo` flag to skip column 1 there.

For the page command on a board, I show a status note and use the board's `lblURL` address. Grid stocks pass an empty address to `Show_HomePage`. Both increment `BrowserCount`. Save sets `EditSCode` and opens `frmSaveURL` as a modal.

Beyond this file, the header needs the six declarations, and the new entries go into the connect table. `frmChace`'s handlers must be callable from outside the class, which still needs a look. The frame is also gaining child menus and two more command sets, which I'll keep separate from this.

Tests should check that:
- each of the four commands picks up code and name from a board, and the page command also uses its URL label;
- the editor's own handlers are called when the editor is active;
- in the monitor, focus in a grid's viewport still resolves to that grid, and the heading row or a blank code gives nothing;
- a ranking uses its first selected row's columns 1 and 2;
- the price list ignores row 0;
- an unrelated active window, or no active window, does nothing;
- save never reads column 1.